The systemd unit that install writes can only be produced inside Install, and only for the layout the running program happens to be in. Tests cannot check the unit text, and the packaged unit cannot be confirmed to match what install writes for the installed program under the default name. Make that text obtainable for any layout.

Today ServiceControl::Install builds the unit inline. It picks InstalledUnit or FolderUnit according to paths.installed, sets the description to the service name, and passes SystemdUnits::UnitText straight to units.WriteUnit. So the only way to see the text is to run an install. In addition, ServicePaths::Resolve decides installed by comparing platform::ProgramPath with InstalledProgram, which ties the layout to where the binary actually sits. I will pull the unit building into a static UnitText that takes the service name, the paths, the program and the configuration file, and Install will call it. That keeps one code path, so install and any check cannot drift apart. I am choosing this over exposing InstalledUnit and FolderUnit, because the description assignment belongs to the same result.

To reach the installed layout from a test binary, ServicePaths needs a Resolve overload that takes installed explicitly. The existing Resolve will then forward to it. The header only needs a forward declaration of ServicePaths. A test should probably pin the installed, default-name text against the package's unit file, and also the folder layout's text with its configuration file.